The station command refuses --lines, --before, --after, --serial-at, --serial-format, --serial-series, --serial-first and --records as unknown, though write accepts them. A fixture whose boot mode is chosen by DTR/RTS cannot be run unattended, and a production line cannot give each board its own serial number and keep a record of it. The station should take these options. The line sequence should be set ahead of every sync on a fixed port, so it also runs between boards. Each attempt should draw its own number and record. When the numbers run out or the record store is lost, no further board should start, and the exit status and help text should say which happened.

Today DeclareStation strips eight options from the shared write options, so they are refused rather than silently ignored. Every line the station opens is a bare TermiosPort. RunFixed loops while neither Stopping() nor full_ is set. RunAttempts calls RunBoardOnLine with only syncStarted and an attempt number. On the write side, BoardRun builds its own port through a local MakePort that wraps the port in a LineKeepingPort when line sequences are given. It checks modem lines itself, and on a line it takes the image digests from the session's snapshot.

That last point matters once serial numbers go in. The session's image on a reused line may still hold the previous board's patched serial number, so a digest taken from it would not be the file's digest. I'll compute imageSha256_ and loaderSha256_ once in LoadFiles, from the files. I'll pass them to RunBoardOnLine in a LineAttempt with syncStarted and the attempt number. I could recompute the digests per attempt from the session, but that gives the wrong answer in exactly the case that matters.

For the lines, I'll use one shared helper, MakeBoardPort, to pick the port, so the station and write agree. A shared LinesMissing will give the "no modem lines" wording. Start checks every fixed port with it right after opening, alongside the existing open check. A pseudo-terminal then stops the station with exit 3 before any board is touched. Running --before only once at open is not enough, because after a board is written the fixture has to be put back into its boot mode. So LinesBefore runs ahead of each sync in RunFixed and in Probe. If it fails, the slot's state becomes "failed: --before …" and linesFailed is set, so the thread's exit does not overwrite that state with "gone".

For the records, Start calls PrepareRecords before opening any port. If that fails, the station reports the message and returns its status. Halted() becomes true when the keeper reports the store lost or the numbers exhausted. I'll add Closed(), meaning full_ or halted, and use it wherever full_ alone used to stop new work: the RunFixed loop and its wait, WatchLoop's start of hot-plugged slots, and Wait. Wait now finishes once the station is stopped or closed, or when there is no watcher and some slot exists, and every slot is done. Boards already running still finish. RunAttempts must not retry after a halt, or a retry would draw yet another number. ExitStatus returns kExitStore for a lost store and kExitUsage when the numbers run out, which matches the help text's 3 and 1. After the summary, RunStation prints HaltReason to err. The help head gains the new options. The tail says that --before runs ahead of every sync, that each attempt draws its own number, and lists the new exit meanings.

One edge case is a refusal from record_.Begin when the sync has already started. The boot loader may be partway up, so the session has to be aborted and allowed to end before Finish. Nothing of the image has gone out at that point. This happens on the write side, but the station's first attempt is the one that has the sync already started.

The test should run a fixed fixture with ascii:1 starting at 8, so only 8 and 9 fit. It should check that the station exits 1 with the "run out" reason and that the store holds two rows. The log should have three lines, the third a refusal with exit 1. Each written ROM should equal the image patched with its digit, each row's sent digest should differ from the image digest, and each row's image digest should stay the file's own. I'd also like a test of a fixture whose boot mode comes from the modem lines, run across several boards.